A lesson can only print the window's sheet or the draw-the-hands sheet, plus an optional answer key in one written style. Teachers want more say over the clocks. They want to pick the numerals, the minute ring and the hand colours. They want to choose which hand is shown, or which hand the child must draw. They also want some share of the clocks (0 to 100) to show tricky times. Today every caller of a lesson also has to report each page's clock times to the printer on its own, which is easy to get wrong. The lesson should report those times itself.

Today PrintLesson takes a plan with draw_hands, answer_key and style, plus a LessonPageDone callback. It prints either PrintDrawHandsSheet, with both hands hidden, or PrintWorksheet. It calls the callback after the sheet and again after the key. Whoever calls it has to turn the ProblemTimes into ClockTimes and hand them to the printer; the browser printer test does exactly that through NoteClockTimes. No face is passed anywhere, and the times come from the plain ChooseProblemTime, which never draws tricky times.

The plan now lives in its own header. There it gains a ClockFace (numerals, minute ring, hand colours, which hands), a tricky percent, answers instead of answer_key, and answer_style instead of style. This file has to pass all of that down. I'll have PrintLesson note each page itself: the sheet's times listed as ClockTimes, then an empty list after the key. That lets me drop the callback, the LessonPage enum and the functional include, and the test call gets much simpler. It relies on the printer having a PagePrinted that takes a list of clock times; I need to check that it exists, or add it, and see that the browser printer still groups one command's pages into one print. The sheet is noted before the key is tried, so a failed key still leaves the sheet printed and reported, as the old comment promised.

PrintWorksheet knows nothing of a face or a tricky share. So for the lesson I'll print the reading sheet through PrintSheetPage, with the face and with times from the new ChooseProblemTime overload that takes tricky_percent. That overload promises that a share of 0 draws exactly as before, so the default plan should still give the same times. The lambda that picks times is needed by both sheets, so I'll build it once in a small helper in an anonymous namespace, holding the settings and times by reference. Those outlive the page call, so the reference captures are fine. The public PrintDrawHandsSheet keeps its shape, with a face that defaults to empty and no tricky argument. It forwards to an internal overload with a share of 0, so existing callers don't change. The lesson calls the internal overload with plan.tricky.

The hand rules are where mistakes are easiest. On a reading sheet, the face's hands are the hands that are shown: kHour hides the minute hand, kMinute hides the hour hand, and kBoth shows both. On a draw-the-hands sheet they mean the reverse, naming the hand the child draws. So kBoth hides both hands, which is the old behaviour. kHour hides the hour hand and draws the minute hand, and kMinute does the opposite. The answer key takes its hands from the face it is given. For a draw-the-hands sheet the key must show the finished clock, so the lesson passes a copy of the face with hands set to kBoth. A reading sheet's key keeps the sheet's face, so it matches what the child saw.

Besides this file, the header's declarations and comments need to change. LessonPlan and its option table move to the plan header. The ProblemTimes overload and Remember go in. The test and any other callers of PrintLesson must stop passing a callback.

Tests should pin down several things. A draw-hands sheet with hands set to hour draws only the minute hand, and its key draws both. A reading sheet with hands set to minute draws only the minute hand, and so does its key. With answers on, the printer gets the sheet's times first and then an empty list. With answers off, it gets only the sheet. A plan with default face and tricky 0 should probably give the same times from a seed as the window's sheet did before. The browser test should still see a single print once the command finishes.